The command-line plugin build opens each project file as a full document before it can produce the main class. That costs memory and time on large projects, even though the build only needs the settings and the main script's events and actions. The build should be able to produce the plugin in one front-to-back pass over the file. The findings and the generated main class must be exactly what the opened document gives today, so nothing changes for users except the cost.

Today `makeMainClass` takes the main-script `XmlElement` and returns a `QStringList`. An internal `collectEvents` walks its child elements. Elements whose name has no method name under `script::getFunctionNameFromId` are skipped. A repeated event's actions are merged into its first entry, because PHP rejects a method declared twice. Each action whose `id` attribute parses to 1 then becomes a logger statement built from its `args` attribute. Every step assumes a DOM tree exists, so a streaming reader cannot feed it.

I plan to turn the collection into a `MainClassWriter` that implements `project::ScriptVisitor`. `event(name)` picks or appends the body for that event, keeping first-seen order and the merge. It sets no current body for unknown names, so `action(id, args)` drops their actions, the same as before. Actions become CRLF-terminated statement bytes right away instead of stored elements, and `mainClass` returns the finished `QByteArray`. `makeMainClass` keeps its element-based signature so the document path can drive the writer. Its return type changes to bytes, so the test that wrapped it in `joinLines` must drop that wrapper. A second `generatePlugin` overload takes settings plus a writer, which lets a scan supply both without a document. The alternative of building a lightweight tree during the scan would keep the memory cost I want to avoid.

The risky part is keeping the two paths identical. The fuzzer should scan every input that opens and compare three things against the opened document: the findings, the main class text, and any refusal text. A DOCTYPE makes the scan give up, and then only the document path runs.